The test cluster helper can only start a PostgreSQL server once, when it is built, and keep it running until it is torn down. Because of that, the tests can only cover a lost connection where the server ends one session. They cannot cover the server being stopped between two queries or in the middle of one. I want tests to be able to stop the shared server, either cleanly or as a crash, and then bring it back on the same port. That lets us check that a data set raises a lost connection to the caller and works again after the connection is reopened.

Right now the constructor builds an options string with the port, socket directory and settings. It runs pg_ctl start with those options, the data directory, a log file, -w and a 60-second timeout, and sets fStarted only if that succeeds. Nothing keeps the options afterwards, so a second start would have to rebuild them. Nothing stops the server before the destructor either. I will store the options in a member, fOptions, and move the pg_ctl start call into a public Start that the constructor also uses. That way a restart reuses the same port and socket directory, and the existing connection strings stay valid. Start returns whether it worked, fills an optional output string, and sets fStarted from the result. If the first start fails, the constructor still builds fWhy from the output and the server log as it does now.

Stop runs pg_ctl stop with -w and a mode that defaults to "fast", which ends sessions. "immediate" acts like a crash, so the test can kill the server during a long pg_sleep. Stop clears fStarted only when pg_ctl succeeds, so the destructor still tries cleanup if a stop fails. Stop may be called from another thread while the main thread is blocked in a query, so it should only touch fData and fStarted. The new test should check that each way of losing the connection raises a lost-connection error whose text also ends up in MensagemErro. It should also check that no modal box or termination request appears, that the query returns well before pg_sleep(30) would finish, and that Select works again after a restart followed by Close and Open. Because the test stops the shared cluster, it must run last and use a scope guard to restart the server.